The strings text model, which lives in the model layer, hard-wires a plain-text-editor layout into every document it builds. That ties the model to one particular view. The view that shows the documents should decide how they are laid out, including documents built on a background thread.

Right now buildDocument always calls setDocumentLayout with a new QPlainTextDocumentLayout. It does this both for the empty document made on first show and for the one built on a worker thread. So the model has to know that a QPlainTextEdit is what displays it. It also includes the ui TextCodec header, which looks like it should be the model one instead. A layout has to be made for the document on whatever thread builds it, before the document is moved, so the view can't just attach a layout afterwards. My plan is to let the view hand in a plain function pointer that makes the layout. A captureless lambda converts to one, it copies cheaply into the build thread's lambda, and it drags in no state that crosses threads. I'll store it in m_layout and pass it through buildDocumentNow and Build. When it's null, the document keeps Qt's default layout.

StringsTextEdit has to set the layout maker before it first calls document(), and before setFont too, because a document made first would have the wrong layout. A test should check that documents built by startBuild, as well as the first empty one, carry a QPlainTextDocumentLayout once a maker is set. It should also check that a model with no maker still builds documents.